The fake quote service only serves clean histories, so nothing exercises the downloader's check of written bar files against the kinds of faults real providers produce. I want to be able to ask the service, per symbol, to serve a history with one deliberate fault: an unapplied split, a missing day, a day with prices a hundred times too high, or a run of zero-volume days. Users pick it on the command line as `--faulty SYM:FAULT` with FAULT one of split, gap, hundredfold, zero-volume. A history requested with a later start should show the same fault.

Today the service builds a `QuoteHistory` from symbol, start and end, computes adjustments, and answers with it unchanged. Options already exist for flaky or slow symbols, but none alters the data itself. So a test of the batch run cannot see a row report what a file check found. I'll give `QuoteHistory` a `Fault` enum, a `Plant(Fault)` that corrupts the bars in place after the adjustments are computed, and a `FaultNamed` that maps the four command-line names and returns None for anything else.

The positions have to be counted back from the last bar, not forward from the start. Otherwise the same symbol asked from a different start would have its fault on a different day. The missing day is the 20th from the end, the hundredfold day the 40th, and zero volume covers the 61st to 70th. For the split I walk back to the latest bar flagged as a split and multiply `splitFactor` and `adjustFactor` of every earlier bar by `kSplitRatio`, so the adjusted figures miss it. With no split I fall back to the middle bar. Index 0 seems to be a leading bar outside `BarCount`, so every fault stays at index 1 or later, and short histories are left alone or clamped.

The server calls `Plant` with `m_options.faulty.value(key)` in both the generic answer and the Twelve Data reply, which means the Twelve Data reply's history stops being const. `main` parses the option and rejects an unknown fault name. The test should run the four faulty symbols beside clean ones. Each row should still succeed and its file should exist. Each cause should start with the expected warning, for example a x100 jump on the planted date, and clean rows should carry no cause.